When an in-place rename of a folder ends, the typed text should become the folder's new name only if the user actually changed it. Escape, or leaving the text as shown, must do nothing. This matters most for a name that is not valid UTF-8: it shows with replacement characters, and that lossy form must never be written back to disk as the folder's name.

Today the decision of whether an ended edit means "rename" is not made in one tested place. A folder whose bytes are not UTF-8 displays with replacement characters, so treating the editor's text as the new name risks renaming it to that shown form. I want a small pure function of the shown text, the typed text and whether the edit was abandoned. It returns nothing when the edit was abandoned or the typed text equals what was shown, and the typed text otherwise. I compare against the shown text rather than the node's stored bytes: against the stored bytes, an untouched non-UTF-8 name would look like a change. An empty typed text still comes back and is left to `CheckFolderName` to reject. Tests should pin down each case: abandoned with changed text, unchanged text, a real edit, and an unchanged replacement-character name.

Separately, `RenameOutcome::openFolderMoved` goes away. It was set by walking up from `tree.OpenFolder()` to see whether the renamed node sat at or above the open folder. The PC list is to follow a rename of its folder itself, so the callers that read that flag need a look.